When a record layout hides the label of a scheme field (LLABELVIS set to FALSE), the record screen does not show the scheme name properly. A hidden caption should simply be left out, and the scheme name should still appear. The form should also reject a part that is missing a control, and it should do so clearly at the point where the part is placed.

Today RecordForm::place takes whatever controls it is given. It walks them alongside the fonts and calls setFontStyle on each one that has a matching font, then stores the part. When the layout hides the label of a scheme field, the caller probably has a null label, yet it still passes {label, schemeLabel_}. The loop then dereferences that null pointer. Even if the loop got through, a null would be stored inside the part and used again later when the form renders. The right fix at the call site in RecordScreen::layoutField is to place only the scheme label, with the data font, when there is no label. Skipping the null inside place would hide caller bugs.

Inside place I want a cheap guard at the entry. It uses std::find for nullptr and throws std::logic_error naming the form's id(), so the next caller who hands in a null fails loudly with context instead of crashing somewhere else. The check has to come before the font loop. A test should lay out ISCHEMEID with LLABELVIS FALSE, show a record and check two things: the scheme name "Nurses 2024" is rendered, and no RMVLBLISCHEMEID caption appears.